Several parser test files each keep a private copy of the same byte-order helpers (big-endian 16/32/64 and little-endian 64) and the same loop that matches message lines against expected texts. The copies have already drifted in parameter types. These should live once in the shared test support, so every parser test builds bytes and checks messages the same way.

In this QuickTime test file, Be32 takes a uint64_t and shifts bytes out by hand, and Be64 glues two Be32 calls together. ExpectRun pulls MessageLines from the run, asserts the count matches, and checks that each shown line contains the expected text at the same index. The ASF, MPEG, RIFF/IFF and MPEG audio tests carry near-identical copies of this helper or the loop. Some take size_t, some uint16_t or uint32_t, and some use static_cast. I move Le64, Be16, Be32 and Be64 into testsupport next to Le16 and Le32, and add an ExpectMessages(lines, expected) there with the same ASSERT_EQ and find loop. Each file's wrapper then just calls it. I keep the wrappers rather than calling straight from the tests, so the verdict checks stay local.

One edge case matters here. The shared Be32 takes a uint32_t, while this file's version took a uint64_t. Any caller here that passes a value above 32 bits keeps only its low four bytes, just as before, so I need to check the atom-size callers. The 64-bit sizes should go through Be64, which splits the high and low halves explicitly. The MessageLines using-declarations become unused and go away. The existing tests should pass unchanged, since they pin down the same byte layouts and message matching.